The login, SDIS and device pages freeze the window while the server lists (users, SDIS, devices) load, because those lists are read on the UI thread. The lists should load without blocking the window, and the frame tests must keep working once loading happens in the background.

The frame is moving its server list reads onto pool tasks, each with its own connection, and the answers come back later through the frame's token. A frame test that clicks and then checks the result at once would now look too early. This test fixture builds a TFrameMain, resizes it and shows it, but it has nothing that waits for those reads to finish. The frame will expose ListesEnCours(), which counts the lists still being read. So the fixture needs a small helper that polls that count until it reaches zero.

I'll add AttendListes, which calls WaitUntil from TestSupport with a default timeout of 10000 ms. It returns the bool so each test can assert on it rather than hang. The tests in this file that press btOk or change cbSdis then have to call it before they check the page or the combo contents. Those call sites still need a look. A test should show that after login the SDIS list is filled once the count is zero, and that a timeout fails the test cleanly.